Looking up entries by name in large directories, and copying an object's full name while saving, both walk the whole tree entry by entry. That gets slow for big trees. I want lookups, full-name copies and removals to be fast. They must still give exactly the answers they give today. That includes the awkward cases: an entry renamed in place that leaves its directory out of order, an object filed in more than one place, a chain relinked by hand, and entries being torn down.

Today a NameLink knows only its next sibling. Release runs through a free function in an anonymous namespace. It moves a directory's children into the chain and deletes each entry on its own, so neither long directories nor deep nesting cost stack. setNextSibling only stores the pointer. ObjectLink::setText renames the object and stops there, and setObject just swaps the pointer. No directory can keep an index of its children or of its objects, because nothing tells it when its chain, a child's name or a child's object changes.

So each entry needs a pointer to the directory that holds it, and the three mutators have to report to it. setNextSibling tells the directory its chain was relinked. setText tells it a child was renamed, because the entry stays where it is and the order can break. setObject passes the old and new object so the tree's object table stays right, and it returns early when the object is the same. Release must clear each entry's parent before deleting it; otherwise, relinking during teardown would report to a directory that may already be gone. That means releaseChildren, already a member that can reach the private fields directly, does the loop itself instead of leaving it to a helper going through setNextSibling, which would now fire notifications.

The directory side also has to change: the index, removeEntry, and the root's object table for full names and removal. An out-of-order chain must fall back to walking it. Objects filed twice must still resolve depth-first, with subdirectories before a directory's own entries. Tests should drive mixed sequences of filings, renames, removals, manual relinks and duplicate filings, and compare every answer with what the plain walk gives.